Checking a bank file before a write should leave the bank in memory completely alone. Today the check briefly loads the entry's file over the bank selected for stepping (or the search list during a search), including its file name and channel indexes, and then puts everything back afterwards. That round trip is fragile and copies the whole image more than once. I want the check to read the named file only into the write's own scratch image. I also want a rejected file ("inv") to leave nothing behind for Enter to write. The spoken "bnf" and "inv" results should stay as they are.

Right now `CheckBankFile` builds a `KeptImage` guard, which snapshots `BankLines`, `BankFileName`, `LastChannelIndex` and `ChannelIndex`. It then sets `BankFileName` to the entry's file, calls `LoadBank`, and tests `IoResult`. If the lines yield write commands, it copies `BankLines` into `MergeLines`, and the guard's destructor restores the four fields. It works, but only because the destructor restores state on every exit path. The check itself never needed the stepping image, and in the meantime `LoadBank` rewrites both channel indexes when the file has an end marker.

Rather than keep the guard, I am splitting the file-reading part out of `LoadBank` into a `ReadBank(panel, name, lines)`. It opens the file, says "bnf" and returns nothing when the file cannot be opened, and otherwise returns the end index from `ReadBankLines`. `LoadBank` becomes a thin caller that fills `BankLines`, sets `IoResult`, and moves the indexes only when an end marker was found, so its behaviour stays the same. `CheckBankFile` then reads straight into `MergeLines`, which is exactly the image Enter uses. The conversion to bool counts any successful open as success, even with no end marker, which matches the old `IoResult > 0` test. With that, `KeptImage` and the `<array>` include can go.

One edge case moves with the change. Lines now land in `MergeLines` before validation, so if `WriteCommands` comes out empty I must call `ForgetCheckedBank` before saying "inv". Otherwise a stale bank would wait for Enter. On a failed open, `MergeLines` is probably still empty under its own contract. The check no longer sets `IoResult`, so I need to confirm that its callers rely only on the returned bool. Tests should cover several things. With a stepping bank selected, a check, whether it passes, fails with "inv" or fails with "bnf", must leave `BankLines`, `BankFileName` and both indexes unchanged. After "inv", Enter must write nothing. `LoadBank` must still update the indexes only for files that have an end marker.